General DMA into the picture unit's memory ports (VRAM through $2118/$2119, colour RAM through $2122, OAM through $2104) runs one byte at a time through the full controller step machine. Large uploads such as tile sets, tilemaps and palettes are common, so this is a noticeable per-frame cost. These transfers should run much faster. Everything they leave behind must stay exactly as it is today: memory contents, port state, VRAM write notices, channel and controller state, the write log and the raster recorder. S-DD1 decompression and debug tracing must keep behaving as they do now.

Right now `dma_runGeneralDma` charges the master clocks, calls `dma_startDma`, and then spins on `dma_cycle` until it returns false. Each byte goes through the generic step path: the A-bus read, the B-bus write through the PPU's register dispatch, the idle steps between channels, and the per-byte bookkeeping. For a channel whose every B target is a memory port, most of that work does nothing. Those writes reach neither the write log nor the raster recorder. The channel's own A-bus reads can't observe them either, so reading a block of source bytes before writing any of them gives the same result.

My plan is a bulk path used only when it is provably equivalent. A channel qualifies when it is A→B (`fromB` is false), debug tracing is off, the S-DD1 is not streaming into that channel, and all four ports given by `kBAdrOffsets[mode & 7]` pass `ppu_is_memory_port`. The mode table matters here: a mode that mixes in a non-memory register has to stay on the byte path. For a qualifying channel I read up to 512 source bytes into a buffer. WRAM banks $7E/$7F go straight to `snes->ram` and everything else goes through `read_a_bus`. The address advances by +1, −1 or 0 depending on `fixed` and `decrement`, wrapping in 16 bits like the byte path does. Then `ppu_write_memory_ports` pushes the chunk through the same `oam_write`/`vram_write_byte`/`cgram_write` routines, with the phase taken from `offIndex & 3`. `g_ppu_wlog_src` is set to `kPpuWriteDma` around the writes and restored to `kPpuWriteCpu` afterwards, matching the byte path's source mark.

The hard part is matching the state the byte path leaves. After the last byte I set `size` to 0, reset `offIndex`, clear `dmaActive`, and put `stepCounter` at `kChannelDoneSteps`. I still need to check those values against what `general_dma_step` produces. Idle steps between channels also need care. The driver loop looks for the first active channel and takes the bulk path only when `dmaBusy` is set and that channel qualifies. Before a bulk move it zeroes `stepCounter`. Otherwise it falls back to one `dma_cycle`, which runs the controller's idle steps and any non-qualifying channel byte by byte. When `dma_cycle` returns false, the loop ends. That lets byte-path and bulk channels mix within one $420B write. I'm not restructuring `dma_cycle` itself, because HDMA and the debug paths depend on it.

Edge cases include a size of 0 meaning 65536 bytes (`count_of` should already handle this), fixed-address fills, decrementing sources that wrap, nonzero starting `offIndex`, and bank wrap within a 16-bit address. OAM and colour RAM carry latch state (`oam_second`, `cgram_latch`, and so on), and because the writes use the same per-byte routines, odd counts leave those latches exactly where the byte path would. The clock charge still happens before the transfer, so timing is unaffected.

The test should run each case both ways, once driving `dma_startDma` plus a `dma_cycle` loop and once through `dma_runGeneralDma`, and compare everything. That covers VRAM, CGRAM, OAM and high OAM, the port registers and latches, the VRAM write notices, the raw channel bytes, `stepCounter`, `dmaBusy`, the write-log source mark and entries, and the raster recorder output. It should do this during active display, with several channels, mixed modes, and nonzero starting `offIndex`.